Two desktop typing tests (one driving real input through RealInput, one focusing the program's modal boxes) each carry their own copies of the same scaffolding. Each has its own dump of SQL rows, the April 1 menu fixture, and the code that opens and prepares the menu editor, dish list, recipe card editor, menu index, food list, head-count form and monthly print screen. These copies drift apart and double the upkeep whenever a form's controls change. The screens, their fixture and the row dump should be defined once and shared by both tests, and both tests should keep checking exactly what they check today.

Right now this test file builds every screen itself. menuFixture inserts the 本館 / 常食 / 朝食 meal of 2026-04-01 with the dishes 卵焼き and 牛乳, 卵焼き's ingredient lines, and the recipe card パン. After that, each Screen subclass constructs its form directly. DishListScreen makes a FormKondate, shows it, resets FormKondateList::LastRow and opens the list. CardEditorScreen selects the first page through KondateCardControls and calls onListKondatePageClick. MenuIndexScreen expands three tree keys and walks allRows looking for a DishLevel row with a given kondateId. FoodListScreen selects group 170 and finds rows through kColRecordNo. MonthlyScreen inserts its own December 2024 meals and opens FormGetujiPrint through a QPointer. The RealInput test repeats much of this setup and its own dump, shownValue and editorText.

The cause is plain duplication. Two suites need the same forms in the same state, and each has to know private detail: tree keys, column numbers, control accessors and fixture rows. I want one support header, TypingScreens, that owns the fixture (menuOfApril1), dump, shownValue, editorText, and a small wrapper per screen. Each wrapper gives access to the form, its grid, and a way to locate cells by logical field rather than by column index. Both tests then keep only what is specific to them, namely how focus and clicks are driven and what is read back.

I could have moved only menuFixture and dump and left the form setup in each file. That would keep the fragile parts duplicated, such as the expand keys, the page click and LastRow. So the wrappers own construction and cleanup too. DishListScreen no longer needs its destructor, which reset the list before the editor. The shared wrapper has to keep that order, with the list destroyed before its parent editor, and I need to check that it does. MonthlyScreen drops its manual delete of the loaded form. The wrapper must still free it, because a leaked FormGetujiPrint would linger into the next case. The failure injector stays local here, set in the constructor and cleared in the destructor.

There are details to preserve. MenuEditorScreen's 総数 box was reached through KondateControls::textSosu; the wrapper's box(field) returns a QWidget, so I cast it to QLineEdit and rely on the wrapper mapping "総数" to that box. HeadCountScreen comes through openStandards("人数", false) as a BoxesScreen with named boxes. I assume the field passed in matches the box names it registers, and "男2" stands in for the old textOtoko(1). focusColoured now searches window() instead of m_form, which covers the same widget tree. MenuIndexScreen takes the date "2026-04-01" and exposes mealCount and dishCell, replacing the tree keys and the column-2 lookups. The indexes of cell and otherRow must land on the same cells as before: column 2 for 食数 and column 3 for 順番 in the dish list, and so on.

In the other test file, MasterGridScreen now takes a typingscreens::MasterGridScreen instead of a raw form, grid, key column, new key and select statement. Its many master-form includes go away, and its call sites change with it. The shared dump there uses shownValue, which prints the empty string as ''. This file's old dump printed empty values as nothing at all. Any expected strings in this file that contain an empty value therefore need a look.

What the tests should pin down is unchanged. For each screen, an entry the program refuses leaves the stored rows as they were, as read back by dump of kDishes, kLines, kCards and the rest. Focus returns to the field the user left, and the box focus colouring lands on the right QLineEdit. Running both suites unmodified apart from setup is the real check that each wrapper opens its form in the state the old code did.